When a plug-in, weather file, netlist or output file has a name with non-ASCII characters, the compare report, its JSON and several error messages show the path as the platform's narrow encoding gives it. On some systems that text is mangled or cannot be produced at all. The run wire and the default plug-in path already give UTF-8. Every path we print or record should come out as the same UTF-8 text on every system.

In this compare report, scenario_json puts the weather file into the JSON with scenario.weather_file.string(), run_json does the same for run.entry.path, and print_compare prints r.entry.path.string(). On Windows, std::filesystem::path::string() converts to the active code page rather than UTF-8, so names outside that code page are probably lossy there. Bytes that are not UTF-8 could also make the JSON dump fail. Elsewhere the code has already solved this by hand. The run wire's put(path) and default_plugin each copy u8string() into a std::string, and the wire's get(path) rebuilds the path from a u8string. That gives two ad hoc conversions in some places and plain .string() in the rest.

I will add a small paths/path_text.hpp with text_of_path and its inverse, path_of_text. The wire and default_plugin then call the helpers instead of repeating the u8string copy. Every .string() on a path that reaches a report, JSON field or OutputError message switches to text_of_path: here in the compare report, and also in the weather reader's name, write_json_file, the run, compare and sweep plots, the run header, print_array_lines for the netlist file, and the compare column names built from filename(). Routing all of them through one helper is better than copying the u8string idiom a dozen more times, because the encoding rule then sits in one place.

A test should pin down three things. A path with non-ASCII characters must appear as the same UTF-8 bytes in the compare JSON "path" fields and in the printed listing. It must also survive a wire round trip unchanged.